Listing plugin members should print each method's attributes for newer record versions and nothing for version-9 records. Today both listing paths fetch a method's attribute count and attribute pointer before knowing whether the record is old enough to lack them. For version-9 records those words lie past the end of the record, so the listing reads memory it shouldn't. Version-9 records must never have their attribute fields touched, and output for newer versions must stay exactly the same.

ListAttributes currently takes the count and the attribute pointer as separate arguments, plus the version. Inside, it returns early when the version is at or below kTAVIRecordVersionOldest. But the caller evaluates the arguments first. In ListMembers that means m.attributeCount and m.attributes, and in Registry::Listing it means m->attributeCount and m->attributes. Those reads happen before the version check runs. A version-9 method record ends before those words, so the early return only guards the printing, not the reads. Anything could sit in that memory, and depending on where the record lives, the read itself can fault.

I could put a version test at each call site. That duplicates the rule in two places, and the next caller will probably forget it. Instead, I'll pass the whole TAVImethodDefinition by reference and have ListAttributes read method.attributes and method.attributeCount only after the version check. Taking a reference reads no fields, so nothing beyond the record is touched for old versions. The rule then lives in one spot, and the comment can say plainly that those words are not read for version-9 records. For newer versions, the null-pointer guard on attributes and the per-attribute formatting stay as they are. The "?" fallback for a missing name and omitting an empty value are unchanged. Both call sites switch to passing the method, along with the version they already pass.

A test should build a version-9 method record that ends where the attribute words would start, for example at the end of a guarded buffer. It should check that both the member listing and the registry listing print the declaration and flags with no attribute text and no out-of-range access. A companion case with a newer version should still print ", Name = value" and the bare name for an empty value.